The document and main-window classes still carry names with a C prefix, CVNTDoc and CMainFrame. These names read as cryptic and out of step with the rest of the code, where types are named plainly (SettingsStore, QtPrompter, ProgramWindow). I want them to have descriptive names that say what they are: the chart document and the main frame. Every use must follow: main, the tests and the other source files. Behaviour must not change. That includes the startup status message, the quit-after-first-paint timing output and the settings notice.

Today main builds a CVNTDoc from the settings store, the prompter and the fixed moment. It takes a CMainFrame reference from the ProgramWindow. It hands &CVNTDoc::defaultLocationChanged to ShowStartMessage, and it connects to &CMainFrame::firstPainted twice: once for the quit option's elapsed-time print, and once for SaySettingsNotice. None of that logic needs to change. Only the type names it spells out do, so in this file I rename the declarations and the member-pointer qualifiers and nothing else.

I'm renaming the classes themselves, to ChartDocument and MainFrame, rather than adding aliases that keep the old names alive. Aliases would leave two names for one type and keep the cryptic ones in signal connections and forward declarations. A clean rename also has to reach the class definitions, their member definitions, the forward declarations in the tool-commands header, the test fixture that builds a document and a frame, and probably other headers and files I still need to grep. A leftover would simply fail to compile, which makes it easy to catch.

One detail is more than spelling. The frame sets its objectName to the literal "CMainFrame". I'll change that to "MainFrame" so it matches, but anything that looks the object up by that name, such as tests, findChild calls or saved state, may depend on it and still needs a look. Tests only need to keep passing with the new names. It's worth checking that the quit path still prints the elapsed milliseconds and exits after the first paint.